In the warning box, the OK and Cancel buttons are exposed to assistive technology with names and a press action, but neither reports which one holds keyboard focus. A screen reader user cannot tell which button Space or Enter will activate, or follow focus when Tab moves between them. Each button should report its focus state and update as focus moves.

Right now warningItems builds a DrawnItem for each non-empty skin button. Entry 0 is OK and entry 1 is Cancel, and each carries its role, caption, rect and clickable flag. The focusable and focused fields are never set, so the accessible buttons carry no focus state. The dialog already tracks the keyboard's button through m_state. Its focused() value appears to count from 1, lining up with the dialog results: 1 for OK, 2 for Cancel. So focused is clickable && state().focused() == entry + 1, and focusable mirrors clickable. I switch from push_back to emplace_back so I can set those fields on the stored item. A focused state alone is not enough, because readers only learn of a change through an event. In keyPressEvent, the branch that moves the ring should also call notifySkinDialog(this), which needs skin_dialog_accessible.h included.

The test should check that OK reports focused at first and Cancel does not. After two Tab presses sent to the dialog, Cancel should be focused and OK not. I have not confirmed why it takes two Tabs to reach Cancel. The existing Cancel press check still ends with result 2.